The report builder decides a lot of per-report behaviour from hard-coded lists of report codes scattered through the run code. These decide which document prints get the amount in words and GST summary, which keep the delivery column, which reports are document lists, which tables a list reads, and whether a list shows attention and signer columns, a batch heading or line order. The same knowledge is spread across several places and can drift apart. Adding or changing a report means hunting through all of them. Each report's row in the report configuration should say all this itself, and the run should simply follow it.

Today the run uses a small `inList` helper over initializer lists of `mod::` tags, with the same families repeated in different places. `documentPrint` picks the amount-in-words pass from one list of six print codes. `DocumentPrintSql` takes a bare tag and strips "a.do4supp," unless the tag is one of four invoice and consignment codes. `buildBranch` sends eleven tags to `documentList`. Inside that function one list decides the batch heading line, another decides the extra ", detrecord" ordering, and a static `docTables()` map gives seven lists their header, line and party tables. `documentListSql` then checks two more lists for the attention and signer columns. Finally the fall-through `simpleList` call chooses `kNoDataRequested` over `kNoData` for four tags.

The cause is simple: these facts belong to a report, but they live as tag sets in the engine. `ReportConfig` already carries per-report settings such as `printedTable`, `summarySwap` and `analysis`. So I am giving it `amountInWords`, `deliveryColumn` and a `DocumentListing` value. That value holds the listed flag, the three table names, attn, signer, batchHeading and lineOrder. Its `ownStatement()` is true when a header table is named. An empty header means the list runs the configured statement, as GL transactions, summary sales, consignment status and stock adjustments do now.

I could keep the map and move it to the configuration file, but then the attn, signer and ordering lists would still be separate tables keyed by tag. One struct per row keeps everything about a list in one place. In the rows file, a `listing(...)` builder sets batchHeading to true by default, and the quotation and purchase-order lists turn it off. That matches the old batch list, which did not include those two. `DocumentPrintSql` should take the whole config and read `deliveryColumn` and `tag` from it. Its declaration, its comment and the test that calls it change to match.

There are edge cases to watch. `documentListSql` still needs the tag for the cashsale and quote special cases, so it keeps `tag` and also takes the listing. The "a.fromcsn" addition stays tied to `PrintInvoiceDeliveryOrder` and the CSNS mode word. The consignment prints that used to keep a.do4supp must get `deliveryColumn` set in their rows. The invoice row sets it, but I still need to check the three consignment rows. The `simpleList` no-data choice is trickier. If I drop that argument, I have to make sure the four reports that used "requested" still get that message by some other route, and I still need to check that.

Other things change alongside this. The dialog opens "arship" for the debtors and creditors lists and "ardata" for the sales analysis by debtor and stock, and it clears the arship filter on close. This fits the same pattern, so it becomes `sideQuery` and `sideQueryFiltered` on the config. While I am there, the dialog should close only the run's own query and not the data module's. Every row that used to be in one of the lists needs the matching flags, or the run silently changes behaviour.

A test should check, for every configured row, that its flags match the old lists exactly. That means amountInWords for the six prints, deliveryColumn for the four codes, and `listing.listed` for the eleven list tags. The table triples should match the old map, and attn, signer, batchHeading and lineOrder should match their lists. The existing `ReportConfigSql` test should keep preparing each statement through `DocumentPrintSql(c, ...)`. It should also assert that "a.do4supp," is gone exactly when `deliveryColumn` is false.